The pool's class layout is awkward: the routine that returns a slot to the free runs sits in its own private block between the release code and the slot lookups, splitting the public interface in two. I want it grouped with the other internal slot helpers, with no change in behaviour. I also want a test showing that `Unallocate` gives back a slot whose object was never constructed.

Right now `FreeSlot` is wrapped in a `private:` … `public:` pair directly after the release path, so the public methods before and after it, such as `GetPtrByOffset`, read as two separate sections. Its logic stays exactly as it is. It clears the slot's bit in `m_inUse`. If the last entry of `m_freeRuns` starts at or before the slot and `IsRangeFree` reports everything from that start up to the slot as free, the run already reaches the slot and nothing is appended. Otherwise the slot is pushed as the start of a new run. I'm moving it next to the offset-to-slot conversion and `InFreeRuns`, which probably already sit in the private helper area, and folding the inline comment into a short doc comment. Callers don't change.

Since nothing functional moves, the useful thing to pin down is the path that uses this helper without running a destructor. After `Construct(1)` and a raw `Allocate`, calling `Unallocate` must leave `DummyPooled::s_live` unchanged. The free runs should become {2, 1}, because slot 1 can't be reached by the run that starts at 2, so it begins its own run. A second `Unallocate` of the same pointer must throw, and the next `Construct` should reuse slot 1.